The held-array functions of the extension need tightening. While corvane_forget writes the kept array, corvane_hold and corvane_release_held refuse with a message saying the array "is being drained", which is wrong and confusing. The list of functions at the top of the file does not say that these two can refuse at all. corvane_drain can also briefly leave $a without any value while the array's reference is being handed over. A garbage collection at that moment could then meet a broken variable. I want accurate messages and documentation, and a drain that never exposes $a in that state.

Both drain and forget write the held array through a HeldArrayLoan, which raises the loans count. heldMayChange refuses any change while that count is non-zero. Its exception text, though, only says the held array "is being drained", so a user whose destructor calls corvane_hold during a corvane_forget gets a misleading message. I want the message to say the array is being written and name both operations. The summary at the top also needs to note that corvane_hold and corvane_release_held can be refused. I also want the loan class to document a limit: a fatal error inside a destructor long-jumps over C++ frames and skips the loan's destructor. The count then stays up, and shutdown functions for the rest of that request find the held value refused. I am documenting that, not fixing it here.

The real defect is in corvane_drain. Today it builds its handle through ZVal::take(*array).asArray(), which probably leaves $a moved-out or undefined. The temporary ZVal then ends, and that can be a release. Any release may start the cycle collector, and until ZVal(ZendArray(0)).detach(*array) runs, $a has no proper value. I prefer taking the array pointer straight from Z_ARRVAL_P(array) with ZendArray::take. That hands the existing reference over without touching the count, so nothing is released before $a gets its empty placeholder. Reordering the calls around the temporary would be fragile next to that.

A test should check the new exception text for hold and release during both a drain and a forget. It should also run a drain whose element destructors force collections, for example with gc_collect_cycles in a destructor, and check that $a ends up empty and that the returned keys are in order. I still need to confirm that ZendArray::take exists with the ownership semantics I assume.